Computing the cooling time at a point asks the temperature field far more often than it needs to. It finds the peak, evaluates the field at the peak again, and then searches each of the two crossings from the peak all the way to the far rear end of the search range. It ignores the many samples the peak search has already taken along the weld. On expensive fields this cost adds up. The cooling time should reuse what it already knows of the field while still returning the same crossings, to their 0.0001 cm tolerance, as the independent crossing searches.

Today `cooling_time_at_point` calls `find_peak_position`, which evaluates the field at five points and then refines the bracket, taking two or three new samples per pass. All of those values are thrown away. The function then evaluates `T(r.x_peak, y, z)` once more to get `t_max`. Each crossing runs `search_from_values` from the peak to `rear_search_end`, and the far value is cached so the two crossings share one evaluation there. Even so, both searches start from the widest possible interval, although the peak search has probably already sampled points behind the peak that are colder than either target.

My plan is to move the peak search into a template, `peak_search`. It takes a callback that hears every `(x, T(x))` it computes, and it also returns the field value at the final `B`. That value costs nothing extra: sample 4 always sits at `B`. The first set ends there, and each refinement either keeps `B` or moves it onto the old sample it keeps as sample 4. `find_peak_position` keeps its signature and passes a no-op callback, so its results do not change. The cooling time passes a recorder instead, and it takes `t_max` straight from the search.

The recorder keeps a fixed array of 128 samples. Once the array is full, further values are simply dropped. That only means a bracket is not narrowed, so it cannot cause a wrong result. To bracket a target, I take as the cold end the seen sample behind the peak that lies nearest to the peak with a value below the target. As the hot end I take the nearest sample above the target between that cold end and the peak, or the peak itself if there is none. The crossing function `f` also records its own evaluations. This lets the second crossing (toward `T_to`) start from the first crossing's last bracket, whose hot side already lies beyond it. I considered keeping `search_from_values` and the shared far cache, but starting `search_bracket` from a narrow, known sign change is what actually saves evaluations.

Several edge cases need care. If `t_max - target` is negative, the function returns `too_cold` immediately. If no sample behind the peak is cold enough, or the bracket found is no wider than 0.0001 cm, it falls back to the old full interval. That fallback evaluates `f` at `rear_search_end` and returns `not_a_number` or `beyond_range` as before. The width check matters when `T_from` and `T_to` are nearly equal, as happens when they are nudged apart by `1.01`. Without it, the second crossing could fall inside the first one's final bracket and collapse onto the same point, leaving the interval with no time. In the fallback, the far value is recorded through `f`, so it can serve the other crossing as a cold end. The existing NaN and `-HUGE_VAL` checks on `t_max` are unchanged.

Because the crossings now come from different brackets, they are no longer bit-identical to those of `find_rear_crossing`. They agree within the search's tolerance. The test for equal temperatures in the existing suite has to compare with `EXPECT_NEAR` at 0.0001 instead of `EXPECT_DOUBLE_EQ`.

The tests should pin down three things. First, for every scheme and at points on and off the axis, `x_from` and `x_to` match the full searches to within 0.0001 cm. Second, `t_max` equals the field evaluated at `x_peak`, which confirms the sample-4 claim. Third, on scheme 2's worked point, the whole cooling time costs at most about ten evaluations more than the peak search alone.